When the minimum-count search engine (MsEngine 6) is given a BeginCount so low that no ticket set of that size can meet the guarantee, the run should still succeed. It should not grind through hopeless sizes first. It should start from the count the fast search finds, record in the file's reduction message why it did that, and stop at the first cover it confirms.

The minimum-count engine probably takes BeginCount at face value and starts probing from there. With a value like 60, far below the sphere bound of the sample's singles, every size from there up to that bound is provably impossible. Walking up through them wastes the run, or the search may give up before it reaches a feasible size. The cleaner behaviour is to compare BeginCount with that bound. When it falls below, the engine skips ahead to the count the fast search produces and says so in SakugenMessage with the text "60口で保証を満たす組み合わせは存在しないため、高速検索の口数から検索します". I would rather start from the fast search than from the bare bound, because its count is a real cover and so a reliable place to begin. The engine logic itself is in other files, and I still need to check how it reaches the fast-search result.

The test in CliRunTest runs the sample with MsEngine 6, BeginCount 60 and EndCount 9999, using a fixed seed. It expects exit code 0 and exactly one "成功" line. After reloading the .drd file it checks that SingleCount is above 60 and below MsTousen[0], and that MsTousen[4] equals MsTousen[0], so every single is won at 2nd grade or better. It also checks that the message has both the skip note and "<SingleCount>を検索中...確定".